In the detail edit window, the date field is read-only. The only way to change a date is to open the calendar and click through months. Users want to type a date straight into the field as yyyy-MM-dd, and still be able to pick one from the calendar. That makes correcting a date quicker from the keyboard.

Right now Tedit_mingxi creates bsSkinDateEdit1 as a plain QLineEdit and calls setReadOnly(true), so the text only changes when the calendar beside it writes a date in. The other entry dialogs have the same restriction. The date picker is being reworked around a shared typing helper, so the cleanest fix is to attach that same helper here with the format yyyy-MM-dd, instead of simply dropping the read-only flag. A bare editable line edit would accept any junk. The helper should keep the text to that format while the calendar path keeps working.

I still need to check how the helper treats the existing text when the window opens. The edit-dialog test expects something like "2013/7/26", which doesn't match yyyy-MM-dd. I also need to check where the save code reads the date back. The read-only assertions in the tests flip to check that the field is now editable. A test should also type a date, confirm it is kept, and confirm a calendar pick still overwrites it.